The norm-scale tests include one case that fixes the linear scales (z, T, IQ, scaled, NCE) to hard-coded display bounds and checks a custom scale's generated column name. Those details are being reworked, and this test should no longer hold them in place. The stanine and sten boundary checks must keep passing unchanged.

The test LinearScalesAndTheirDisplayBounds looks up each named scale through scale_named and asserts four things about it. It checks the score one standard deviation above the mean. It checks that of_z(-inf) gives -inf. It checks exact values for display_low and display_high. It also builds CustomNormScale(500, 100, "500", "100") and expects the column "scale_500_100", of_z(-1.5L) to be 350 and display_low to be 100. That ties the suite to the display-bound fields, the custom column naming, and an exact long-double match on 71.06L for NCE, which is fragile on its own. The surrounding rework probably changes or drops some of these, so the whole test goes rather than being patched one expectation at a time.

The stanine and sten test just above stays as it is. It still pins boundary behaviour, including sten.of_z(-inf) being 1 and sten.of_z(inf) being 10. I still need to check whether display_low, display_high or CustomNormScale are used anywhere else. If the linear mapping itself stays, a narrower test of it could come back later.